The code-or-text model now treats Markdown that carries its marks as code. Because of that, the evaluation's "prose -> text" figure mixes two kinds of prose: marked-up Markdown, which we now want called code, and plain prose. A drop in that figure no longer shows whether plain prose is being misjudged. We need, per window, how much prose without Markdown marks is still named text.

In the evaluation's main loop, each snippet labelled "text" adds to its window's codeOrText tally: proseTotal goes up by one, and proseRight goes up unless the model judged it code. The report prints that row beside the code row and the two Markdown rows. Training now always has markdownIsCode on for code_vs_text, so marked-up Markdown in the text set is supposed to drift toward code, and that pulls the prose row down. I want a separate tally, plainProse, indexed by window like the others, and I count a text snippet in it only when model_training::hasMarkdownMarkup(s.text) is false. I am reusing that predicate and not writing a new heuristic. That way the split probably matches what training treats as marked Markdown, though I should check that the chunking and the predicate see comparable text.

The new row goes straight under "prose -> text" as "(without marks)", with the same column format, so it reads as a subset of that row. The existing prose row stays as it is. A window with no plain prose prints 0/0, which is fine. A check should confirm the new totals never exceed the prose totals, and that a marked-up text snippet adds to the prose row but not the new one.